The check mode reports "NOT MEASURED: no rows in <path>" whatever goes wrong with the checklist. That covers a file that is absent, a folder, a file that is empty, one that is not JSON, or one with no usable rows. The person has no way to tell which problem they have. The report should name the actual problem so the checklist can be fixed.

Today `MoveInCheck::run` calls `MoveIn::loadList(MoveIn::readFile(path))`. `loadList` turns every failure into an empty list, so a missing file, a parse error and a genuinely empty `rows` array all look identical. The cause is that `loadList` returns a plain `MoveInList` with no error channel. I will keep `loadList` as the forgiving entry point for callers that want that. Next to it I will declare a `parseList` that returns `Result<MoveInList, QString>` with a reason, and a `readList(path)` that returns `Result<MoveInList, ListProblem>`. `ListProblem` carries a `missing` flag so the check can say "no list at" instead of treating absence as a broken file. `loadList` then delegates to `parseList(...).valueOr(...)`.

There are edge cases. An empty `rows` array is a valid checklist, while non-empty rows of which none has both an id and a title is an error. Whitespace-only data counts as empty. A directory or an oversized file needs its own reason, so `readList` maps errno from a size-capped read. The check test should pin one exact message per case, each with status 2.